Two test files each carry their own copy of a scoped helper that lowers the process's file size limit and ignores SIGXFSZ, so that a write past the limit fails with EFBIG. The copies have drifted apart, and the staged-file copy restores the old limit even when it never managed to read it. I want one shared helper that every test uses, so the behaviour stays the same everywhere and fixes only have to be made once.

The save-file tests define FileSizeLimit. It ignores SIGXFSZ in its member initialiser, reads the current RLIMIT_FSIZE, lowers only rlim_cur, and records in set_ whether both calls worked. It restores the old limit only when set_ is true, and it cannot be copied. The staged-file tests define FileSizeLimitForTest, which does almost the same but calls setrlimit with before_ in its destructor no matter what. If getrlimit failed, before_ is still zero-initialised, so that destructor would probably pin the limit at zero for the rest of the test process. That copy can also be copied, which would run the restore twice. I am keeping the save-file version as the single definition.

I am moving it unchanged into tests/file_size_limit.h, along with its sys/resource.h and csignal includes. Both files include that header and drop the includes they no longer need. The staged-file test changes from FileSizeLimitForTest and ok() to FileSizeLimit and set(). The save-file test keeps using FileSizeLimit under its current name, but I still need to check whether it needs the class inside a particular namespace. A test should pin down three things: with the helper in scope, a 4096-byte limit makes writeFileStaged fail with the file-size reason, and after the scope ends both the earlier limit and the earlier SIGXFSZ handler are back in place.